When a dialog installs its keyboard hook and the dialog window itself has the focus, a key from the user reaches it twice: once because the hook posts it there, and once more as the focus window's own copy. The Qt key path has the same problem. Also, when the focus is on the dialog rather than on a control, keys the user sends do not act as dialog keys, so Escape, Enter and Tab do nothing there. Each key should reach a window exactly once. A dialog with the focus should handle its own keys, as its window on screen does.

At present DeliverKey sets the key state, builds the flags and runs the thread's keyboard hooks. If a hook swallows the key it returns. Otherwise it posts WM_KEYDOWN or WM_KEYUP to the focus window, or to the active window when nothing has the focus. During a composition a key-down is posted as VK_PROCESSKEY instead. The dialog hook posts the key to hook->hWnd, or WM_FORWARDKEY for forward keys, and then calls CallNextHookEx without swallowing. So when hook->hWnd is also the focus window, DeliverKey gives it a second copy. The Qt keyPressEvent and keyReleaseEvent also post unconditionally after the hooks have run, so they duplicate the key the same way. DeliverKey also never calls HandleDialogKey, so a dialog that holds the focus itself ignores Escape, Enter and Tab. The Qt path does handle them.

I want the hook to record which windows it posted the key to, and the final delivery to skip those windows. I keep this as thread_local state covering the current key: vk, down, and a list of windows. RunKeyboardHooks opens it and clears the list, and a new EndKey closes it. KeyWasHandedTo matches on vk and down as well as the window, so stale state from some other key cannot suppress a delivery. The hook marks the window through a small helper that posts and records in one step. Marking after the fact is better than having the hook swallow the key: swallowing would also stop the rest of the hook chain and any other target. Guessing from the message queue would be fragile.

In DeliverKey I keep the hooks' swallow result instead of returning at once. I find the target and check whether it was handed the key, and I call EndKey on every path before returning. Next I work out composing as a flag, so the posted vk becomes VK_PROCESSKEY only at the end. On a key-down, outside a composition, a target that is a dialog gets HandleDialogKey first. Only then does the handed check skip the post. On the Qt side, the event filter calls EndKey when a hook swallows the key. notify calls it once the hooked event has been delivered, and the widget's key handlers check KeyWasHandedTo before posting. The key stays open for that whole stretch, so the check inside the handlers still sees it.

The edge cases are these. A swallowed key still posts nothing. With no target it returns. Key-up is tracked separately from key-down, so a handed key-down does not suppress the matching key-up, and the reverse also holds. The header comment for HandleDialogKey changes to say that Escape presses the dialog's cancel button (IDCANCEL when there is none), and a setter for that button is added.

Tests should check that the forward-key hook test records each key once on the dialog. The Escape cases matter most: focus in the edit, focus on the dialog itself, cancel button disabled so nothing happens and the dialog stays open, and no cancel button named so IDCANCEL is used.